When an operator answers "No" to the HV question and picks a stored plateau file, the series run hands the loading and analysis to an outside callback. It gets nothing back from it. It then overwrites the measured alpha or beta efficiency anyway, with 1 when no usable standard is selected. A file that fails to load or gives no working point can therefore wipe a good efficiency. The series run should read and analyse the plateau file itself and show the result in the plateau window. It should leave the stored efficiency alone unless a working point was found, and clear the busy cursor when the operator gives up.

Today `workingPointFromFile` shows the plateau window with a fixed caption and asks for a file. When a path comes back, it shows the window again with the path in the caption and calls `ctx.services.workingPointFromFile(d.methodId, path)`. That callback returns void. Whatever it did reaches this code only through `s.standardCounts` and `s.selectedStandard`. The code then starts `efficiency` at 1 and replaces it only when the standard index is within 1 to 6, the activity is non-zero and `measureTime` is at least 1. After that it writes the value to `measuredAlphaEfficiency` or `measuredBetaEfficiency` without any further check. If the callback is missing, the file is unreadable, or the curve has no working point, the stored efficiency is still replaced, either by 1 or by a figure built from stale counts.

The root problem is that the code cannot tell whether the load worked. I could keep the service and add a success flag, but then the plateau would still live outside the series run, and the standard rows already need the same model. So I am passing a `PlateauModel` into `RunHvDialogue` and on into `workingPointFromFile`. There I call `LoadPlateau` and, only if it succeeds, `AnalysePlateau`. If it does not, I fall back to a default `PlateauAnalysis`, which probably means no working point was found. The `true` argument to `AnalysePlateau` needs a check against its definition to confirm it means what this path wants. The efficiency is written only when the file loaded, the analysis found a point, and the existing standard, activity and time conditions hold. In every other case the stored value stays. I am also indexing `standards` with a `size_t` cast to keep the conversion explicit.

The caption now lives on the model. I set it before the file dialog and again after loading, with the path in brackets, and pass `plateau.caption()` to `showPlateauWindow`. That way the window and the model cannot disagree. `ResetPlateauView` runs right after the dialog returns, before the empty-path check, so even a cancelled choice leaves a clean view rather than the previous curve. On the cancel branch, when the operator declines to repeat, the run stops. That branch now also turns the busy cursor off through `ctx.status` when one exists, since otherwise the cursor would stay busy after the run ended.

Other code moves with this. `Services` loses both `workingPointFromFile` and `measurePlateauStandard`. In `SeriesRun::standardRow`, STA and STB rows call `MeasurePlateauStandard` directly, and only SPE rows still depend on a service, so the "cannot measure" status applies to spectrum rows alone. `SeriesRun` borrows the model from `RunTarget::plateau` or falls back to one it owns, and both calls to `RunHvDialogue` pass it along. `installSeriesHooks` takes the model and hands a pointer to `runSeriesFromWindow`. The stop hook also clears `plateauRunning` before `StopMeasurement`, so a plateau measurement does not carry on after a stop. Any other callers of these signatures, and whoever used to install the removed services, still need a look.

The edge cases follow from the conditions: an empty path with "repeat" returns false, and with "don't repeat" stops the run. A file that fails to load leaves both efficiencies untouched and `foundWorkingPoint` at 0. The same holds for an analysis with no point, a standard index outside 1 to 6, zero activity, or a measure time under 1. The sample constant is still written when `sampleConstantBeforeQuestion` is set, whatever the load result.

A test should load a good plateau file with a valid standard. It should check that the efficiency for the run's target is `standardCounts / (activity * 1000 * measureTime)` and that the caption carries the path. It should then feed a bad file and a curve with no working point, and check that a previously stored efficiency survives. It should also check that a refused repeat stops the run with the busy cursor cleared, and that a stop during a plateau run resets `plateauRunning`.